When a page with a very long title is opened, the title field silently cuts the title at 32,767 characters. If the page is then saved, the file loses the end of its title, with no warning to the user. The same cut happens when a long title is pasted into the field. The title should stay whole however long it is: on opening, on saving and on opening the saved file again, and on pasting. A test should guard this, so that a round trip through the editor never changes a page's title.

The title field on the main window, TextField_Title, is a plain line field. It is created in Window_Main::CreateControls with an object name, a placement and the system font, and nothing else. A line field limits its text to 32,767 characters unless told otherwise. So when a page's title is longer than that, the text set on opening is cut without a word. The page then looks untouched, and a save writes the shortened title back to disk. The same limit applies to typing and pasting.

The fix belongs where the field is made. I'll raise its maximum length to std::numeric_limits<int>::max() right after its font is set, which means including <limits>, and leave a comment saying why. I could instead check the length when a file is opened and warn, or keep the title somewhere other than the field. But the field is what the save reads from, so a warning would still lose data, and a second store invites the two getting out of step. Lifting the limit keeps a single place for the title.

The test goes in the main-document tests, next to toClipboardMarksThePageClean, and is declared among the private slots. It builds a title of more than 40,000 characters that starts with "First & " and ends with "<last>". That puts a mark at each end that a cut would lose, and characters that must be escaped in HTML, so the test also covers the escaping on the way in and out. It writes the file with the title escaped, opens it through the stubbed dialogs, and waits for the body to arrive. It compares the field to the full title and confirms the page is not marked changed once it has caught up, because a clean open should not turn into an edit.

Next it saves to a new file and checks that the bytes contain the escaped full title. It sets the field to something else and answers DontSave when asked about unsaved changes. It opens the saved file and waits for the title to come back whole.

Last, it clears the field, puts the title on the clipboard and pastes with Ctrl+V after activating the window and focusing the field. Pasting goes through the same limit, so this pins it for input by hand too. The paste step depends on the window really having focus. It may need a look if it turns out flaky on some platforms, but the open and save steps carry the main guarantee.